Several latency benchmarks each sort their samples and publish median and p99 counters themselves, and they disagree. Some report a maximum and some do not, and some skip empty sample sets while others index them anyway. I want every benchmark to report latencies the same way and safely.

In PriceChangeToRepaint, the code sorts `latencies` and writes `median_us` as the element at size/2 and `p99_us` at size*99/100. It returns early when the vector is empty. SpaceToBuyDatagram does the same and also writes `max_us`; DatagramToOutputDevice also writes `max_us` but does not check for emptiness. DatagramToOnDataIn neither checks for emptiness nor reports a maximum, so an empty run there would index past the end. The cause is copy-paste drift. The fix is one shared function, `ReportLatencies(State, std::move(latencies))`, in a common header, so all four benchmarks get the same counter set and the same empty-vector rule.

Callers that still use the sample count after the call must read it first. In DatagramToOnDataIn, `allocs_per_datagram` divides by `latencies.size()`, so that line has to come before the move. The helper should do nothing on an empty vector. A test should check an empty input, a single sample where median, p99 and max are all that value, and a known 100-sample set where p99 is the element at index 99.